The plug-in keeps its settings file, its log and its kept versions in the current directory, which is the game's folder, wherever the plug-in itself was loaded from. Players who install it in a subfolder such as scripts find its files scattered in the game's root, and a settings file placed beside the plug-in is ignored. These files should live beside the plug-in. When the plug-in cannot learn its own path, it should keep using the game's folder as before and say so in the log, so a player can tell where to look.

Once the plug-in's files are placed by the plug-in's own folder, two reload-loop tests stop matching. The first, which checks the opening log lines, gives the plug-in a made-up module path, C:\Games\RDR2\Brackenfold.asi, by setting pluginModule and registering that path with the simulator. That path has nothing to do with the test's working directory. Once the log is opened beside the plug-in, it would be looked for in a folder that does not exist, and logLines() would no longer read the file the plug-in wrote.

I give that test the fixture's installPlugin helper with no argument, so the plug-in sits in the game's folder itself. The helper builds the path from the fixture's directory with a drive prefix and backslashes, as Windows would report it, and returns it. The expected first line is then built from the returned string rather than from a fixed literal. The test keeps checking that the log names the plug-in's own path, and its files still land where logLines() reads them. I would rather not invent a second fake path that happens to point into the working directory. That would duplicate what the helper already does and would drift from it.

The second test covers the game module missing. It never installs a plug-in module, so pluginModule stays null and the plug-in cannot learn its own folder. By the wanted behaviour, it then falls back to the current directory and logs a warning right after the version line: "WARN files: the plug-in's own path cannot be had; its settings, log and kept versions are in the current directory, the game's folder". That warning shifts every later line by one. The line count goes from 8 to 9. The game error moves to index 2, the settings line to index 3, and the reload error from index 7 to index 8. The version line still reads "(unknown)". I add a short comment in the test saying the fallback keeps the old placement.

What this file should pin down is the exact order and text of the fallback warning, and that the rest of the log is otherwise unchanged. The other details belong to the settings, log-file and kept-versions tests: which settings file counts when both exist, the log going to a scripts subfolder, and copies kept in scripts\BrackenfoldHistory.